When a load fails and the caller's OnFinishWork handler responds by loading another file (a fallback), that second load does not behave like a fresh load. It should clear the aborting flag as it begins and settle its own success or failure. Its picture should reach the bitmap and any attached image control, it should get a load budget of its own, and it should save normally afterwards. Callers rely on this pattern to recover from damaged files.

Today DoFinishWork bumps FinishReportsHere, reports 100% progress, and then, when PostToView cannot post VLM_FINISHWORK, calls OnFinishWork directly. That call happens while the reporting load is still the current one in every sense. FLoadEntries still counts its entry and FPictureLoad still holds its state. On this thread, TLoadScope's Current still points at its budget. A LoadFromFile the handler starts therefore probably sees itself as nested inside the failed load rather than as a load of its own. It would not clear the flag, would not settle its outcome, and would charge the outer budget.

I want the handler to run as the caller's code. For its duration I put FLoadEntries and FPictureLoad back to their default values and restore them when it returns, using a small RAII helper, TSetAside, built on std::exchange. For the budget I need a matching scope in the budget code that takes Current out and puts it back; that is TLoadSetAside. I prefer this to special-casing reentry inside the load entry points, because the finish report is the one place where caller code runs mid-load. Restoring afterwards keeps the outer load's unwinding correct. The posted-message path is unaffected because it returns early. A test should, for each damaged-file road and both with and without an attached TImage, fall back to a good file from the first report. It should then check that there are exactly two reports, the first aborting at width 0 and the second clean at width 24. It should also check the final bitmap, the file name, the control's bitmap, and that a later save succeeds.